The archive extractor is tied to a file system and a module path, and it opens files and writes into folders itself. That makes it hard to test or reuse. It should read only the file it is handed and write only through a target. The setup dialog must keep reading its own archive as before.

Right now SfxExtractor takes a FileSystem in its constructor. It also stores a module path, and ReadDirectory opens the path it is given and then parses it. SetupDialog builds m_extractor from platform.files(), and in OnInitDialog it calls ReadDirectory(m_extractor.GetModulePath(), fault). The extractor owns both finding the archive and opening it. I want the extractor reduced to parsing and inflating a File it is passed, with extraction writing through an ExtractTarget. Finding the running executable then goes into free helpers. One of them, ReadOwnDirectory(extractor, files, fault), asks for the module path, opens the file, and clears the extractor when the open fails. That keeps the dialog's logged state consistent with a failed read.

The dialog member becomes default-constructed, and the call in OnInitDialog uses the helper with m_platform.files(). SetArchive still gets the result, fault, entry count and extent exactly as before. An unreadable module path should still end in SFX_ERR_OPEN with "cannot open the file", as it does now. The sequence tests have to move to the new calls: OpenArchive plus ReadDirectory(File&) for named setup files, and ReadOwnDirectory where the test plays the dialog. Other places that extract, probably the sequences, still need a look to see whether they should go through the matching extract helper. A test should pin down that a missing or unopenable archive leaves zero entries and an empty extent, with the open fault reported.